When a portable copy of Kelvoran, one not run from an installed program folder, opens the set-up window, nothing tells the user that this copy keeps its schedules beside itself. Nothing says that the folder chosen in the window receives a separate second copy, starting from the data file as it is now. Users can easily expect the folder to take over the data they already have. The window should say plainly what happens, and only when the copy is portable.

The set-up window, frmSetUTC, offers a folder in txtPath and asks for the UTC offset. It treats a portable copy and an installed one the same way. A portable copy goes on using the data beside the program. The chosen folder gets the program, kelvoran-cli, ReadMe.txt and a copy of the data file where those are missing, and from then on that copy keeps its own schedules. I want a word-wrapped label placed under txtPath. It is shown only when store::isInstalledProgram(m_services.programFolder) is false, and it names the program folder with native separators. Putting it in the window itself, rather than in a later message box, means the user reads it before pressing OK.

The tests need to pin down both cases. For a portable fixture, the label must be visible, must contain the fixture folder's native path, and must say "second copy". I name the label lblPortable so the tests can find it. For the installed case, where the path defaults to the home Kelvoran folder, the label must stay hidden.